The malformed-input tests no longer compile. A register's lines are now held in a compact store that reads them straight from the file's bytes. RegisterDocument::lines() returns that store, not a QStringList, but the tests still treat it as one. They compare line lists and slice them with mid(). They pass lines to the entry-header scan and the strip checker, and they decode raw bytes into a string list before checking. The tests need to work against the new store. They must keep exercising the same paths: the load that refuses a file, the check on raw lines, save and reload, and entries from templates.

Today this test file assumes a register is a QStringList. registerFromTemplate returns doc.lines() directly. StripChecker::check and entryHeaders take a const QStringList&. The command helper compares copy.lines() != doc.lines() and the save round trip compares again.lines() != doc.lines(). exerciseRegister decodes the raw bytes with textfile::decode(bytes).lines into a QStringList. It then binds a const QStringList& to either doc.lines() or that raw list. templateFiles takes a before snapshot with doc.lines() and slices the result with mid(bodyStart) to compare it with the template body. Now that lines() hands back a RegisterLines, every one of these is a type mismatch.

RegisterLines offers size(), at(), mid() and toStringList(). It also has an implicit constructor from QStringList, and that implicitness is deliberate. So I have two ways to go. I could turn everything into a QStringList at the boundary, or I could let the helpers take RegisterLines. For entryHeaders and StripChecker::check I take RegisterLines. They are the code under test's view of a register, and entryEnd and the other helpers they call probably need the same type. Reading through the store also exercises at() and size() on byte-backed lines, which is the new path worth covering. For registerFromTemplate, whose callers want a QStringList, I convert with toStringList().

For comparisons I use toStringList() on both sides rather than writing an equality operator for RegisterLines. Equality here has to mean the decoded text. It must not depend on whether a line is still backed by the original bytes or is held as an edited string. Comparing the decoded lists makes that explicit and needs nothing new in the store. This covers the refused command that must leave the document unchanged, the saved-then-reloaded register that must match, and the template entry check. In templateFiles, before stays a QStringList taken from toStringList(). The document is mutated afterwards, so a snapshot of decoded strings avoids any question about sharing with the live store. The body comparison slices toStringList().mid(bodyStart). RegisterLines::mid would also work, since it too returns a QStringList to compare with body.

The raw path matters most. Before, the file was fully decoded into strings. Now I build RegisterLines::fromBytes(bytes), the same route the loader takes, so the check on raw lines sees exactly what the program sees. That covers byte-order-mark detection and marker indexing from bytes. One edge: fromBytes throws FileError for a file of 2 GiB or more. The old decode presumably did not, so if such a case ever exists in the corpus it would now throw at construction, outside step(). The malformed corpus probably holds nothing that large, but I keep it in mind. The other edge is the binding of lines. A const reference to the result of a conditional between doc.lines() and raw would bind to a temporary anyway. I make lines a value, which is simpler and cannot dangle.

checkRegister presumably now takes RegisterLines too, so passing raw and lines directly still needs a look against its signature.

The test should keep pinning down the same invariants. A refused command leaves decoded lines and the current header unchanged. A saved register reloads to identical decoded lines. A template entry reproduces the template body after the version, count, marker and header lines. Entry headers found through the store agree with where the strips run, including on files the loader refuses.